The player's clock is off from what the listener hears. When playback starts, resumes or follows a seek, the reported position runs ahead of the sound for the whole run. When the track ends, the position reads short of the track's length. Pressing play after the end resumes near the old spot instead of starting the track again. Loading a missing file, or bytes the engine cannot play, fails silently. Loading should say whether the file is unreadable or not playable, and a failure that only shows up after opening should be reported too. Time-stamping keys against the sound depends on all of this.

Today `get_time_ms` takes every answer it sees while playing as a bound on the origin: origin is at most w − t/rate, and the clock keeps the smallest bound in the run. `reset_clock` only clears `running`. The trouble is the first answer after play, resume or seek. It was set before the sound began, by the load, the pause or the seek, and it holds until the engine's first refresh. The sound itself starts a few to a few hundred milliseconds later. Used as a bound, that answer moves the origin too early, and the clock stays ahead of the sound by the whole delay until the run ends.

My fix is to remember that standing answer and take the origin only from the first answer that differs from it. I replace `reset_clock` with `restart_clock`, which clears `running` and records the engine's current time as `standing` when it is non-negative. Load, play_pause, set_time_ms and a successful set_rate all call it after acting on the engine, not before, so the standing value is the post-seek or post-pause one. While not playing, `get_time_ms` also refreshes `standing` from whatever the engine says, since that is where play will begin. In the not-running branch, an answer equal to `standing` is returned unchanged and no origin is set. The two `Clock{...}` constructions gain the cleared optional. The other fix I considered was a fixed latency allowance, but the delay varies too widely for that to work.

For the end of the track: libVLC goes to Ended about its caching time before its last update would have reached the end. So when the state is Ended and the length is positive, I return the length and stop the clock. Play after Ended now reloads the media and plays from the start, with no `set_time_ms` back to the old position. The old behaviour replayed only the last caching-sized stretch, which is useless. If `set_media_path` fails there, nothing plays.

Load now returns an optional `PlaybackError`. If `set_media_path` refuses the file, `QFileInfo` decides between FileUnreadable (missing or unreadable) and NotPlayable (a readable file the engine rejects). On refusal I return before touching `audio_path`, so the previous track is kept. Some failures appear only later, so `take_error` polls. While Opening, the states Error or Ended give NotPlayable. Paused or Playing with a positive length moves the watch to Open. Paused or Playing with length 0 for at least `NO_LENGTH_GRACE`, measured on the engine's `now()`, also gives NotPlayable, because libVLC opens random bytes as a length-0 track. Once Open, Error gives PlaybackFailed. Each error is reported once, then the watch goes to Nothing.

Other code has to follow. The header needs the new members and signatures, and the engine interface needs `set_media_path` to return bool and a `now()`. Callers of `load` should probably surface the error, which still needs a look. The fake engine needs a scripted state and a clock.

Tests should cover these points. The clock does not jump ahead on the standing answer at start. The end reads as the length on repeated calls. Restart after the end issues only stop, set_media and play. A refused load keeps the earlier track and reports the right code. A zero-length open turns into NotPlayable only after the grace period. A real-engine test should play short wav and flac files to the end and check the clock never steps backward. A measurement tool that records a sink monitor can quantify the heard offset.